The end-record search takes its reader as a std::function, so every caller pays for type erasure, and a capturing lambda may heap-allocate. This header also has to pull in <functional>. The search should accept its reader as a plain callback and context, with no erasure or allocation. Existing readers, both lambdas and member functions, must still be easy to pass in.

Today ReadAtFunction is an alias for std::function taking an offset, a destination and a count, and returning a long long. FindEndRecord takes it by const reference, so passing a lambda quietly builds a std::function each time. I want a small struct holding a function pointer and a void* context, with an operator() that forwards the call, so the search body can still call readAt(offset, destination, count) as it does now. I considered a template FindEndRecord, but that would move the search into the header. I am keeping it out of line.

A raw pointer and context is clumsy to build at every call site, so I add a ReadThrough template. It wraps any callable reference in a captureless lambda, which converts to the function pointer. The context is non-owning, so the source must outlive the search. I say that in the comment. The const_cast is only there to fit the void* slot: the wrapper casts back to const Source*, so the source is still only used through a const reference. Callers need updating. ZipFile::ReadDirectory wraps its readAt, and the test archive gains a Read member that its Reader binds with this. The failing and short-read tests should still show that a -1 or short read never produces a match, and that a -1 leaves the offset untouched.